Reading a QUIC stream costs more than it should. Every read allocates a wake callback and a completion even when bytes are already waiting, and that is the common case on a busy stream. Reading a chunk is worse: it zero-fills a buffer of the full requested size, copies into it, then shrinks it, and it runs through two coroutine frames. Reads should take the waiting bytes directly, into a vector sized to what is actually there. A caller should also be able to look without registering a wake and pay for one only when it really has to wait.

Today `ConnImpl::poll_read` locks `mu_` and copies from `s.rbuf` into the caller's span. If there are bytes, it credits them back to the peer. If there are none, it checks for fin, a receive error and a closed connection, and otherwise pushes the wake onto `read_waiters`. `poll_accept_bi` and `poll_write` do the same: they always register the wake they are handed. So a caller cannot do a cheap first look. Passing an empty `Wake` would still put a dead callback on the waiter list. The first thing I change is to register only when the wake is non-empty, in all three places. Then `wait_for` can poll once with an empty wake and build a Completion only if nothing is ready. I'll also document that contract in the core header.

For chunks, the old `read_chunk` goes through `read_some_impl` into a pre-sized `std::vector<std::byte>`. I want a core operation, `poll_read_chunk`, that hands back exactly the waiting bytes, at most `max`, with 0 taken as 1. Rather than duplicate the locking, the credit bookkeeping and the end/error/closed ladder, I pull that into a private template, `poll_take`, parameterised on how bytes leave the buffer. `poll_read` passes `PooledBytes::read` into the span and moves its empty-buffer early return to before taking the lock. `poll_read_chunk` passes `read_into` on a local vector. `poll_take` takes the wake by reference so each caller can forward its own. I considered a virtual or a `std::function` for the take, but the template keeps it inline, and it only lives in this file.

The edge cases are in the mapping. If the take moves 0 bytes and fin is set, `poll_take` yields 0, and `poll_read_chunk` turns that into an empty optional, meaning end of stream. Errors pass through unchanged. Pending with no wake returns nullopt and registers nothing. `read_into` needs `PooledBytes` to track its size, so it can reserve `min(max, size_)` up front. That pool-side work, and the chunk type changing from `std::byte` to `std::uint8_t` in the public `RecvStream::read_chunk`, go in alongside this. Callers of `read_chunk` probably need a look.

Tests should pin down several things. A chunk read returns a vector of exactly the available length, capped at `max`. `max` of 0 still yields one byte when data is waiting. End of stream gives an empty optional, and an error surfaces as an error. Polling with an empty wake while the stream is empty leaves `read_waiters` untouched, and a later real wake still fires. Credit still flows back for chunk reads the same way it does for span reads.